When TransferText turns a text into 8-bit bytes for a server, it uses the process locale, so the same text sends different bytes depending on how the client happens to be started. On a UTF-8 locale, "Müller" goes out as UTF-8 and does not match what the server expects. The 8-bit form should follow the installation's code page, which is the server's code page. Characters that code page cannot hold should still fall back to hex, or fail cleanly when fallback is off.

Today the header says MakeEightBit and ToEightBit produce "8-bit text of the process locale". A Western European server, though, reads Windows-1252 whatever the client's locale is. Under a C.UTF-8 locale, ü becomes two bytes instead of FC, and the server misreads it. The right source of truth is the installation's code page. The surrounding code is moving the same way: the log generator, the simulated server (SimEightBit/SimUtf8) and the name tables now speak of the process's 8-bit code page instead of a locale or plain UTF-8. So I'm switching the contract and its comments to the code page. I'm not patching the locale at start-up, because that would leak into everything else in the process.

The edge cases stay as they are. A character with no form in the code page, such as Ł under 1252, takes the hex form when hexFallback is set. Without fallback, the bytes stay empty and the answer is false. The ToEightBit comment should now say "false (and empty)" as well. Tests should pin three things. First, 1252 by default: "Müller €" becomes M FC ller 80. Second, Ł either takes hex "4101" or fails. Third, a code page chosen by name (UTF-8, set through ScopedCodePage) changes the bytes to match.